The two code-page conversion helpers hand back raw heap buffers that every caller has to release with delete[]. They return null both for null input and when allocation fails. NarrowToWide also takes an odd leading `extra` parameter that reserves room after the terminator for a suffix. As a result, each call site carries its own ownership and null-check boilerplate, and the string class manages a second manual buffer for its wide copy. I want these conversions to return owned string values that callers can use directly. The observable results should stay the same.

Today WideToNarrow allocates `needed + 1` chars with nothrow new and returns null if the text is null or the allocation fails. NarrowToWide does the same for WCHAR and adds `extra` spare units after the terminator. CMyString keeps its own `WCHAR* wide_` and deletes it in Empty, Reserve, Append and GetWide. The wide constructor takes ownership of the narrow buffer directly as text_, and when the length is zero it frees the buffer and returns. Callers elsewhere wrap the results in unique_ptr or delete[] them by hand. One file has a small WideDocumentPath helper that exists only to do that wrapping.

The root of the clutter is the ownership contract. I want WideToNarrow to return std::string and NarrowToWide to return std::u16string. A null input or a zero-length conversion then simply gives an empty string. I'm dropping the `extra` parameter entirely rather than keeping it for compatibility. Once the result is a growable string, a caller that needs a suffix can append or replace, which is what SaveAsTextFlow effectively does already. Keeping nothrow semantics through a custom allocator would be overkill. It also doesn't match how the rest of the string-returning code in the project behaves, so allocation failure now surfaces as an exception from the standard containers. In both functions, when `needed <= 0` I return early with an empty string and never call the second Win32 conversion. Otherwise I size the string to `needed` and convert into `data()`. No manual terminator is needed.

Inside CMyString, `wide_` becomes a std::u16string. Each `delete[] wide_; wide_ = nullptr;` turns into `wide_.clear()`. GetWide keeps returning nullptr for an empty or absent text and otherwise returns `wide_.c_str()`. The header comment loses the "or the copy cannot be made" clause, since that failure path no longer returns null. The pointer is still valid until the next GetWide or change, because any mutation clears or reassigns `wide_`. The wide constructor can no longer adopt the buffer. It has to allocate `size() + 1` chars with nothrow new, memcpy including the terminator, and set length_ and capacity_ to the size. It keeps the early return for an empty result, so an empty wide string still yields an absent text_, as before.

Edge cases to keep in mind. WideToNarrow's null check comes before the length computation, which is unchanged. A count of 0 or less after resolution still gives an empty result. The constructor's capacity_ equals length_, matching the old behaviour, with no GrowStep slack.

Other places need updating. The header needs `<string>` and a new comment describing the conversions. SaveAsTextFlow can use the returned u16string directly and swap the last three characters for "txt" without the null branch. The cache-path code can drop WideDocumentPath and call NarrowToWide(documentPath, -1). That helper already turned null or empty paths into an empty string, and the new function gives the same result. The `<memory>` includes that existed only for unique_ptr wrapping can go. The other edits in those files, such as the lStructSize constant and Document.reset, ride along but aren't part of this reasoning. Any remaining callers that pass `extra` or delete[] a result still need a look.

Tests should pin down that a null input yields "" and u"" rather than a null pointer. They should keep the existing narrow cases, including the euro sign and the astral emoji. The suffix test should become a plain NarrowToWide test covering a whole string, a multibyte character, a partial count of 3, and a count of 0 giving an empty string.